The scripted settings-window driver can check, uncheck, type text, switch tabs, save and exit. It cannot press the window's import or export button. Scripted runs should be able to import a profile from a file or export one to a file, in the format zrctl dump writes and zrctl restore reads. That would let the transfer path be exercised end to end without a person picking files.

The usage text lists the actions check, uncheck, text, tab, save and exit, and ParseUserAction recognises those words. Nothing in it reaches the window's import and export buttons. Those buttons open a file dialog, so a scripted run would block there. I want two new words, import:FILE and export:FILE. Each presses its button and answers the dialog with FILE. That means ApplyUserAction installs a chooser that returns the given path, calls window.Import() or window.Export(), and then uninstalls the chooser. The window has to accept a substitute chooser for this to work, so that part probably still needs a look. I would rather do this than write the profile file directly, because going through the button exercises the same code a user runs.

On the edge cases: an empty FILE after the colon is a parse error that names the verb. A transfer that fails, or one that gives no result at all, reports kTransferFailed. The usage string needs the two new words and a note explaining what FILE means. Tests should cover parsing of both prefixes, rejection of an empty FILE, and a round trip in which an exported file matches what restore reads back.